The script API layer and the generated main loop call read_buttons, update_buttons, orrery_btn and orrery_btnp, and today those names resolve directly to the console's buttons module. That ties a lower layer to the shell. The lower layers should reach button input only through something the shell installs at start-up, with no link-time dependency on the console. Until the shell installs it, no button should read as down.

Right now the buttons file defines read_buttons, update_buttons, block_buttons, orrery_btn and orrery_btnp itself. So whatever calls those names from the script or API layers links straight against the console. Those names now become hook entry points. read_buttons, update_buttons, orrery_btn and orrery_btnp move to the api hooks file, which forwards through a struct of function pointers and returns 0 when a pointer is null. block_buttons sits behind the script hooks header, which I still need to check. The console implementations therefore need different names, or they would collide with the forwarders at link time. I rename them buttons_read, buttons_update, buttons_block, buttons_btn and buttons_btnp. Their bodies stay as they are. I considered keeping the old names and making the forwarders weak, but an explicit install step is clearer and lets a null field remove a hook.

The header should include both hook headers and name the hook each function backs, so a reader can follow the link. orrery_install_hooks has to fill the api and script hook structs with these functions, and I still need to check it does. Any shell code that calls the old names directly should probably switch to the buttons_ names, though going through the hooks would still work. A test should cover two cases. Before install, orrery_btn returns 0 and read_buttons does nothing. After install, btn and btnp through the hooks match buttons_btn and buttons_btnp for a given button state, and the no-argument bitmask case matches too.